On the Steam Deck the launcher can only be used with a pointer today; nothing shows that a controller can get the whole way through it at the Deck's scale, and nothing exercises this in the test suite. The launcher should work from the controller alone: the d-pad moves a visible focus ring through the sidebar and the mods list, A activates, X opens a row's "⋯" menu, B backs out one level, Y picks up a row so the d-pad can reorder it, and LB/RB cycle pages. Using the mouse should hide the ring again. This matters because the Deck is often used without touch or mouse.

The Deck screen tests drive the app at the Deck's scale through the UiCanvasTest frame loop. Each frame polls GLFW events, applies full-screen and geometry changes when fitted, drains job completions and repaints. Nothing in that loop reads a gamepad, so the controller path the main loop will use goes untested, and a real device cannot be counted on in CI. I need a way to inject a gamepad state that the same reading code consumes, so the test covers the real path and not a test-only shortcut.

I plan to have the frame loop advance its own clock by 1/60 per frame and call app::feedGamepad with the window, a stored gamepad state and that clock, as the main loop will. The clock matters because repeat and debounce logic in the feeder probably depends on time, and tests should be deterministic. The source of the snapshot is something I can swap with app::setGamepadSource. In tests it is a lambda that copies the fixture's snapshot and returns true, and TearDown resets it to empty so later tests fall back to the default. I prefer this to synthesising key events because the goal is to prove the gamepad reader plus the focus navigation, not the keyboard path.

The test fixture, DeckController, derives from DeckScreen. A press sets a button, runs two frames with drainCompletions, clears the button and runs two more. That gives edge detection a clean down and up, the way a thumb makes them. focus() returns ui().navFocusId. moveTo presses a direction until the focus matches the qualified id, up to a limit, so the test does not depend on the exact number of stops along the way.

The scenario should cover each binding once with real effects. Two mods are installed. No focus_ring appears before any input. The first d-pad press lands on sidebar.nav.home.hit and shows the ring. Moving to the mods entry and pressing A opens the Mods page. Pressing right enters the list and reaches the first row's switch, and A toggles it; the check is that the game file really contains the mod's content. X opens the row menu and B closes only that menu, so the page stays on Mods. Y lifts the row, down moves it, and A drops it through the same order save a drag uses. That save is checked in two places: the app's mod list now starts with blue, and in order.txt blue comes before red. Y, then up, then B cancels a lift, so dragging_mod returns to 0 and the order is unchanged.

Page cycling has edge cases at both ends. RB goes Mods → Online → Settings, then wraps to Home, and LB wraps back to Settings. After that, B returns the focus to the sidebar entry of the current page rather than to the top. Last, warping the pointer and running a few frames should hide the ring, since mouse use has to give control back.

Besides the test, this needs the gamepad module itself (the snapshot type, the source hook and feedGamepad) plus a focus ring and navFocusId in the UI layer, and the main loop calling the same feeder for the focused window. The frame-loop comment should say that the gamepad is read before completions are drained.